When a scene is written in binary mode and an array comes in element by element, running out of memory while collecting its words goes unnoticed. The words that do not fit are dropped, the shortened array is written out as though it were complete, and the write reports success, so the scene file is silently corrupt. Instead, a shortened array should not be written, the stream should record why the scene is incomplete, and whoever closes it should treat the write as failed. Tests also need a way to make memory run out on purpose.

Today WordBuffer::push returns nothing. When the buffer is full it computes a new size of capacity plus count plus 65536. If that passes INT_MAX, or if the nothrow new returns null, it just returns. The word is lost, and nothing tells the caller. end_array then writes a chunk of array_words.count words as though that were the whole array. So an out-of-memory in the middle of an array produces a file that looks fine but holds wrong data.

I want push to report the failure and to make it sticky with a failed flag. Once a large allocation has failed, trying again on every later word would cost about as much as a successful copy each time and would probably fail anyway, so after the first failure push refuses straight away. For the size limit, I would rather clamp the new size to INT_MAX than give up at once. The buffer then fails only when it truly cannot grow past count. array_value stops at the first false and sets lost to a message string that lives as long as the program. failure() exposes that string, and the caller that closes the stream has to be checked so that it treats a non-null failure() as a failed write. end_array must skip the chunk when the buffer has failed, because writing part of an array is worse than writing none.

To test this without really exhausting memory, I am adding a static function pointer, allocate, that defaults to nothrow new[]. A test can swap in an allocator that runs out. The test should show three things: push returns false and keeps returning false without calling the allocator again, no chunk is written for the cut-short array, and failure() is non-null while it stays null on a normal write.